Several test files answer modal dialogs with their own ad-hoc polling timers. Each one differs in interval, cleanup and what it does when a window is never answered. We want one shared way for tests to answer modal windows, so that an unanswered window reliably fails the test instead of hanging or passing silently.

In the application test, the check that an error escaping a handler is reported starts a QTimer every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, records the title and text, and accepts the box. The same pattern, with small differences, is repeated in the grid tests, the subject editor tests and the print tests. None of these copies gives up if the expected window never shows. Nothing guards against answering the same box twice, apart from the accept closing it.

I am replacing the timer with the shared TDialogDriver from the test support header. It takes a WhenShown<QMessageBox> action that receives the box as a reference, records windowTitle and text joined by '|', and accepts. The driver is const and local, so it stops when the test returns. The QTimer include goes away here. The QTRY_COMPARE on the single expected report, "Quillorin|Indice de liste hors limites (3)", stays as it is. It still pins down that a message box appears, with the application title and the French out-of-range text, after the posted User event.